A document made mostly of comments or processing instructions gets past the element bound, such as thousands of `<!---->` or `<?p?>` inside one root. The parser still builds a node for each of them, so the pre-parse size check undercounts what the parse will allocate. Such documents should be refused as too large, just like a document with as many elements.

Today `markup_over_bounds` walks the text and counts only a `<` that opens a named tag. When `skipped_markup_end` recognises a comment, instruction, CDATA section or the DOCTYPE, the scan jumps to its end without counting anything. That keeps tags and `=` signs inside those constructs from counting, which is right. But each construct is itself a node for the parser, so a run of empty comments or instructions never reaches `XML_PARSE_MAX_ELEMENTS`. I want every skipped markup to count as one element. Its contents stay uncounted. Closing tags and a `<` at the very end of the text still count nothing. I'll restructure the branches so the tag case and the skipped case share one increment-and-check, and the remaining case just continues.

The doc comment needs a note that skipped markup counts too. It should also say that the count still bounds the text between nodes and never falls below the parser's own count. For tests, 100001 empty comments or instructions inside `<Doc>` must give `XML_PARSE_TOO_LARGE`. The existing cases must keep passing: tags inside CDATA, tags inside a single instruction, `=` inside a comment, and an unclosed comment. In those, the construct adds only one count.